Every result array that the Python bindings hand back is zero-filled by NumPy before the core writes into it. In most cases the core then overwrites every element: the penalty band copy, the Whittaker solve output, the IRLS fits and weights, and the plain matrix copies. For large (S, T) results that zeroing pass costs about as much as writing the results themselves, and it runs on the calling thread alone, outside the parallel solve. The wanted outcome is that arrays which get fully written skip the redundant zero-fill. Arrays that are not fully written must still come back zeroed. Behaviour on allocation failure must stay as it is.

Today make_result_array always calls PyArray_Zeros with a two-dimensional shape and the descriptor for T. If NumPy returns null, it checks whether the pending error is a MemoryError. It clears that error and raises a plain MemoryError via PyErr_NoMemory and PythonErrorSet. Any other failure becomes raise_internal_fault. The header comment on ResultArray even promises a zero-filled array. Callers like build_pb and copy_to_array memcpy over the whole buffer, and whittaker_solve lets solve_all_series write every series. For them the zero pass is pure overhead, and it is serial.

I add a second entry point, make_unfilled_result_array, that uses PyArray_Empty. make_result_array keeps its zeroing meaning for callers that rely on it. I don't add a flag parameter to the public function, because separate names make each call site state its intent. A bool is easy to misread and would force touching every existing caller. Internally, both go through one helper in an anonymous namespace that takes a zeroed bool. The failure handling moves into a noreturn function, so the MemoryError mapping stays identical for both paths. The descriptor is fetched once and passed to whichever constructor runs. Both functions need explicit instantiation for float and double in the macro. The header comments change to say which one zero-fills and why the other doesn't.

The edge cases are where callers don't write everything. In robust_whittaker_irls, fits and the returned total weights are only fully written if at least one pass runs. So I pick the zeroed maker when iterations is zero and the unfilled one otherwise, choosing via a function pointer so both arrays follow the same rule. For build_pb and copy_to_array, the memcpy is skipped when values is empty. That should only happen when the array has no elements, but it still needs a check that band.values.size() always equals (k+1)·columns. Zero-sized shapes are fine with PyArray_Empty.

Tests should pin down a few things. Outputs from the band builder, the Whittaker solve and IRLS with positive iterations must be numerically unchanged. IRLS with zero iterations must still return zeroed fits and weights. Probably also worth having: an allocation too large to satisfy should still surface as a plain MemoryError rather than NumPy's subclass.